The Zub2 synth's parameter displays (wave, transpose, detune, decay, glide time, retrigger, cutoff, resonance, env mod, volume) are still formatted through snprintf. A host's automation can ask for a display string every block, and printf-family formatting is too costly to run that often on the audio path. The other synths have already stopped using it. Zub2's displays should stop using it too. Every string must read exactly as before, including signs, rounding to tenths, and truncation when the caller's buffer is small, so nothing changes for users or for saved host labels.

formatDisplay in CZorvZub2Synth turns each parameter into text with std::snprintf. It uses "%s" for the Saw/Square and Off/On choices and "%+d" for transpose and detune. It uses "%d" for decay in milliseconds and for glide times of 10 ms and up. It uses "%.1f" for shorter glides and "%.01f" for the four percent-style controls. The project already has zorvFormatWhole, zorvFormatTenths and zorvCopyText, and the other synths' display code is moving onto them, so Zub2 should use the same helpers rather than get its own formatter.

There is a catch with zorvFormatWhole. It takes no buffer size, so it probably assumes a buffer large enough for any int. Our caller passes nSize, which can be smaller. I'll add a small local formatWhole in an anonymous namespace. It writes into a 12-char scratch buffer, enough for a sign, ten digits and the terminator. It then copies the result into the caller's buffer with zorvCopyText, bounded by nSize. That cuts the text the way snprintf would, as long as zorvCopyText truncates and terminates the way snprintf does, which I should confirm. The optional bSign flag covers "%+d". The other synths' display code wants the same wrapper; for now each file keeps its own anonymous-namespace copy, since sharing one would mean a change to the framework header.

For the tenths cases I'll call zorvFormatTenths with nSize directly, because it already takes a size. Its rounding has to match printf's: half-way values, negative values close to zero (printf gives "-0.0"), and the glide boundary just below 10.0, where "%.1f" rounds up to "10.0". I'll keep the fMs < 10.0 comparison exactly as it is, so which format is chosen does not change. The choice strings go through zorvCopyText. The early return for a null buffer or nSize == 0 stays, and so does the default case.

A test should compare every numeric display against snprintf's output for the same value. It should cover a dense sweep of 0..1 plus pseudo-random values, at 44100, 48000 and 96000 Hz, for transpose, detune, decay, glide, cutoff, resonance, env mod and volume. Truncation into small buffers also deserves a check.